The colon-separated integer parsing that settings text uses lives as a private helper inside the settings source file. Other state code needs the same parsing of "%i:%i:..."-style values, so it should be shared from one place rather than copied, with unchanged behaviour for settings.

Right now readColonIntegers sits in an anonymous namespace in the settings source. It reads up to count integers separated by single colons, accepting decimal, 0x hex or leading-0 octal through strtoll with base 0, which also skips leading blanks. It stops at the first missing value or missing colon, clamps each value to the 32-bit range, and returns how many it read. Because it is file-local, nothing else can use it, and duplicating it would let the copies drift. I am moving it into its own state/colon_integers header and source, keeping the signature, and including that header from the settings file. Leaving the settings file as the owner and exposing it from settings.h would tie unrelated callers to Settings.

The new source needs the headers the helper relies on, namely algorithm, cstdint and cstdlib, and the build probably needs the new file added. Settings::readText should keep calling it as before. A test should pin down a partial read stopping at a missing colon, hex and octal input, leading blanks, and clamping at INT32_MIN and INT32_MAX.